The sample scenario data cannot exercise a road group driving into a building. The sample hall is registered with the same building type as the small house. No road node is tied to the hall. The first patrol is made of "MECH_LIGHT" scouts, which leave the roads rather than follow them. The sample should describe a hall that is a distinct building type, a road corner next to it that identifies the hall as the group's entry point, and a patrol whose units stay on the road grid. Then tests can cover groups travelling the roads and entering the hall.

Right now AddSceneryRecords registers HALL_SAMPLE under "Здания" with TYPE 0, the same value as HOUSE_SMALL. Anything that tells buildings apart by type treats the hall as an ordinary house. SampleRoads gives every node a "ROAD%d" name except node 104, which becomes "GATE:2". Nothing on the grid points at the hall. SampleGroups fills groups[0] with two "MECH_LIGHT" members. That kind races off the roads, so the patrol never exercises road movement into the hall.

I am making three data fixes, not adding special handling in the code under test. First, the hall's record gets TYPE 1, so it stands apart from the house. Second, node 109, the corner beside the hall, is named after the hall, so groups on the road can go in there. Third, the patrol's members become "MECH_PATROL". I am restructuring the name formatting into an if/else because a single ternary would now need three cases. Gate and hall nodes get a fixed string, and the rest keep "ROAD%d" with node.id - 100. The object class passed to MakeLocObjectRecord stays the same: "BASE" for the gate, "SIDE" for 106, "MAIN" otherwise. That means node 109 keeps "MAIN" and only its name changes.

Some things still need checking. "MECH_PATROL" must exist as a unit kind, probably through AddUnitKindRecords or its data, or group creation will fail to resolve the members. The name I give node 109, "SAMPLE_HALL", has to match whatever id the hall object carries in the sample location and whatever the lookup expects. The record key is "HALL_SAMPLE", so I need to confirm which identifier the road lookup compares against. I also need to confirm that 109 is a node in MakeSampleLocation's grid and really sits at the hall's corner. Existing tests that assert the hall's type, count "ROAD" names, or expect "MECH_LIGHT" in the patrol will need updating.

Tests should pin down the following. The hall record reads back with TYPE 1 while the house keeps 0. Node 109 carries the hall's name and the gate still reads "GATE:2". Both members of groups[0] resolve to the patrol unit kind. A group routed along the grid ends at the hall's node instead of leaving the roads.